Today, pressing Ctrl-C while typing a line in calc's interactive editor ends calc outright, as SIGINT normally does. Users expect shell-like behaviour: Ctrl-C discards the line being typed, along with any pending first number of a pair, and a second Ctrl-C on an empty line ends calc.

The Input struct reports only two outcomes from ReadInput: a count, or 0 with ended set (and error on a failure). The driver loop in Run treats any 0 from ReadToken as end of input. That means a read that stops because the editor discarded the line has no way to say so without making calc quit or report a lone token. I'm adding a separate dropped flag instead of overloading ended or error. A discarded line is neither the end of input nor a failure, and the driver must keep going. OpenInput has to initialise the flag. ReadInput's and ReadEditedLine's comments must state that a 0 return can also mean dropped, with ended left false. The driver clears the flag each round.

The driver also has to handle an edge case. If the line is dropped while the first number of a pair is waiting for its partner, that number goes too. Any refusal owed for it is cleared, and whatever token did arrive starts a new pair. Ending calc belongs to the editor: a second Ctrl-C on an empty line, with no line entered since the first, ends it as SIGINT does. Tests should check that a dropped line doesn't end input or print the lone-token message. They should also check that the token after the drop begins a fresh pair, and that the repeated Ctrl-C on an empty line still exits.